Two test files each carry their own identical copy of the helpers that build fixture bytes: a length-prefixed, zero-padded string field, and the joining of byte chunks. These copies can drift apart. The helpers should be defined once in the shared test support header, so every test builds fixtures the same way.

Today each of two test files defines StringField and Concat in its own anonymous namespace. StringField writes the text's size as a single byte followed by three zero bytes, then the text, then zero padding up to a multiple of 4. Concat appends a list of TBytes into one buffer. The two copies are identical. The shared header already has TBytes, AppendRaw, Append and TestSeed, so these helpers belong next to Append. I will make them inline because the header is included by many translation units. Concat takes a std::initializer_list, so the header must include <initializer_list> itself and not rely on something else pulling it in.

The length byte is a truncating uint8_t cast, so the helper is only correct for text under 256 bytes. Moving it should not hide that, so I will say so in its comment. Both test files then drop their local copies. Their anonymous-namespace definitions would otherwise clash with the header's when called unqualified. Any other tests with similar local helpers probably need a look as well. Since nothing changes in behaviour, the existing fixture tests passing unchanged is the check.